A tileset can only be loaded from a whole File, which the loader wraps in its own buffered reader. A caller that is already reading a stream with a BufferedReader cannot load a tileset that sits in the middle of it. We want the tileset read from the reader's current position, with the reader left just after it.

Today Tileset::Load(File&, path, Error&) builds its own BufferedReader over the file. It then reads the RTS header and the tiles through an RtsReader and turns std::bad_alloc into an "out of memory for the tileset" failure. Any bytes the buffer read ahead are lost when that local reader goes away. So a caller holding its own reader over a container file cannot hand it on. Passing the raw File would skip past or re-read the buffered bytes. I'll add an overload that takes a BufferedReader&, path and Error&. The File overload will just build the reader and forward to it, so the parsing lives in one place.

The header comment should promise that the reader stands after the tileset on success. How far the parse consumes still needs a look, so that the promise holds. The new overload needs its own bad_alloc handling, because RtsReader and the tile storage allocate inside it. The File overload keeps a catch too, since making the BufferedReader can throw. Tests should load a tileset with bytes placed before and after it. They should check that the loaded tiles match a File-based load and that the reader's Position() lands at the tileset's end.